The plot panel only draws the curve of the unknown against another row. It gives no way to see where the two sides of the equation actually meet. A user who wants to check the roots has to infer them from that curve.

Wanted: a Difference button, also on Ctrl+D, that plots left minus right against the unknown around its roots. Pressing it again returns to the curve across. The button should be unavailable when the text is a bare expression with no equals sign, or when the equation cannot be parsed.

Right now equationShown either fails, clearing the across list, the sweeper and the view before showing an error sentence, or it picks up the target, watches the rows and fills the across list. restart builds a sweep request from currentRequest whenever it has a solve window and a solver. I need a difference mode beside that. restart should branch early into computing the difference when the mode is on, rather than threading a flag through the sweep request. That keeps the existing sweep path untouched.

The button's availability belongs in equationShown. On a parse failure I disable it. Otherwise I enable it only when the solver's equation hasEquals, because an expression has no two sides to compare. There is an edge case: if the difference is showing and the new equation loses its equals sign, the panel must leave the mode, not keep stale data.

The helper sentence, which capitalises a message and ends it with a full stop, now needs to be reachable from the other source file of the panel, where the difference is computed. So I move it out of the anonymous namespace and make it a PlotPanel member. I also include QPushButton for the button. Elsewhere, chosen points should be ignored while the difference shows, and CSV export and file names should follow the mode. A test should toggle with Ctrl+D and check that the button is checked, that the across combo is disabled, and that the y name reads "left − right". It should also check the known roots, for example ±3 for E = 9 and m = 2.